The main window always talks to the meter with fixed periods: one poll a second, a one-second wait for a real-time answer and ten seconds for the next history record. It is also tied to the concrete serial channel. This means a test that drives the whole application against a faster simulated meter has to wait through the real meter's periods. The application's startup options should be able to carry the reading session's timings through to the window. When nothing is given, the meter's own periods should still apply.

Right now CMainFrame owns a CSerialChannel by value. It hands that channel straight to FrameLogic, which builds the ReadingSession. The session takes its poll and watchdog periods from its own constants kPollPeriodMs, kRealTimeWatchdogMs and kHistoryWatchdogMs, so nothing above it can change them. The session now takes an ISerialPort, a port list and a SessionTimings that defaults to the meter's values. The frame has to follow that. I'm giving the CMainFrame constructor a SessionTimings parameter with a default of {}, placed after parent, so existing callers keep compiling. The frame passes it on to FrameLogic. The channel becomes a std::unique_ptr<ISerialPort> filled by NewSerialPort(). FrameLogic receives *m_channel, and OnExit and closeEvent call m_channel->StopMonitor(). The member stays declared before m_pLogic, so the line still outlives the logic whose session stops its monitor on the way out.

I'd rather thread the timings through the constructor than add a setter. The session is built inside FrameLogic's construction, so a setter would arrive too late. The app passes options.timings when it creates the frame. FrameLogic's own signature probably needs the extra argument, and that still needs checking. The benchmark that builds FrameLogic directly also needs updating for the port change. A test should check both cases: with no timings given, the poll and real-time watchdog run at 1000 ms and the history watchdog at 10000 ms, and with timings given, exactly the given values are used.